In the stereo path, IirEngine::run copies the left and right channels into interleaved frames before runStereo and copies them back after. These copies are plain loops built only for the baseline instruction set, even on AVX2 and AVX-512 machines. They should run on the same instruction set the engine already picked for the chain.

In IirEngine::run, the stereo branch packs left[done + i] and right[done + i] into frames[2*i] and frames[2*i+1], calls runStereo(m), and then unpacks with a second loop. Both loops are compiled in the engine's own source file, so they only get baseline code generation. The chain itself already dispatches on SimdPath to runChainAvx2 and runChainAvx512, which live in sources built for those sets. The shuffles around the chain never get those wider vectors.

Hand-written intrinsics per ISA would be more code to maintain. Instead I'll put the two loops in the pipeline header as templates on Isa, next to runChain. Then each per-ISA source instantiates them under its own compiler flags, and the compiler vectorizes them for that set. I'll add interleaveAvx2/Avx512 and deinterleave wrappers in those files, plus a switch on path in tl. The SSE2 case uses the Sse2 template directly. The public header declares interleave and deinterleave, and run calls them with left + done and right + done. A test should check that every path round-trips exactly, including odd n and n of 0.